Several tests that drive the batch import executable each repeat the same steps: start the process with arguments, wait up to a timeout, then check the exit code and stderr. I want that logic in one shared place so the tests stay short and consistent.

In the server-loss test, the code builds a QProcess, starts IMPORTFLX_BATCH_EXE with the device file arguments, asserts that waitForFinished(120000) succeeds, and compares exitCode() to 0, printing stderr on failure. Other tests that run the batch tool probably repeat the same sequence, so I am moving it into a test helper, RunBatch, in a new tests/batch_tool.h. It takes the argument list and returns a QStringList: the exit code as text at index 0 and stderr at index 2. Index 1 is probably stdout. Returning plain strings keeps the call site to one line, and callers do not need QProcess.

One edge case matters. The timeout check is currently an ASSERT_TRUE inside the test body. Inside a non-void helper, an ASSERT cannot stop the calling test. So the helper has to report a timeout in its own way, for example with ADD_FAILURE and a non-"0" code, and I still need to decide which. This test still checks for "0" and keeps the device, run.json and file-count checks unchanged. The other batch-running tests should be switched to the helper as well.